A chamfer by angle (80, with 30 as the other parameter) on an offset of 8 inside a closed part currently produces a spike beside the part. At the corner in question, the arc that neighbours the chamfer gives way to a short element just before it. The chamfer line from that element's end runs out 16.7, and the offset is carried back 14 to meet it. The outcome should be a refused build with a message saying the result is too far from the part. We cannot fix this cleanly yet, so the case should be recorded as a known open problem with its reasons.

The offset fallback logic accepts this corner. The neighbour arc is cut short by a tiny segment, the chamfer-by-angle line starts from that segment's end, and the offset is extended back until the two meet. The result is a long spike that stays beside the part. Nothing flags it today. I want a probe that builds this exact ten-element closed part with tool 7 and offset 8, runs it at kPlacements[0] with Kind::ChamferAngle, and expects o.built to be false and o.said to contain "too far from the part".

The obvious fix is to judge the corner without the chamfer's length, treating it as the trim it really is. That does refuse the spike, but it also refuses corners the offset tests already pin as sound. One is an offset arc carried on beside a short neighbour that has been given up. Another is a plain outside corner whose line meets the offset at twice the distance from the vertex. A distance cap fails too, because the spike lies no farther from the part than sound corners reach. So I have no criterion that separates this case.

Because of that, the test goes in disabled under OffsetFallbackProbe with a DISABLED_ prefix. Its comment explains why each candidate rule fails, so whoever picks it up knows what not to break. The geometry is copied verbatim so the case stays reproducible. No production code changes now. When a rule is found, it must pass this probe while the existing offset tests that pin the sound corners stay green.